Under a message flood, every line a window echoes allocates fresh strings for the time-stamped line and for the formatted channel message. That churns the heap hundreds of thousands of times. Echoing should reuse storage across lines, still give correct output when a log failure is echoed in the middle of another echo, and not keep huge buffers alive after one oversized line.

Today Child::Echo builds each line with Concat, combining the bracketed LongTime stamp with output into a new std::string. pobjChannel_PrivMsg first builds its own string through texts::ChannelMessage and then passes it in. So a channel message costs at least two allocations per line. I want to keep one line buffer per window in a member, assign the stamp into it, and have the caller append its text straight into it through a writer callback. The text then starts at the stamp offset, and the history-key check and LogLine read it as a view into that buffer. For this, texts needs an AppendChannelMessage that writes into a given string.

The risk is re-entrancy. LogLine can fail, and the status window reports "Logging stopped" while it is still echoing, which would overwrite the shared buffer. An echoing_ flag lets a nested echo fall back to a local string. The outer call clears the flag and drops the buffer once its capacity goes over 4096, so one 64 KiB line is not kept alive in every window. A test should send a 5000-character notice through a log that fails during that line, then check that both lines come out whole, in order, and that a later short line comes out correctly.